The "Adeverinta" button on the household list page is permanently disabled, so clerks cannot print a certificate for the selected household. It should open the certificate window for the selected household and the current year. Opening a new certificate must not overwrite one still open in LibreOffice.

Today HouseholdListPage builds AdeverintaB with its label and tooltip, then disables it. The comment says the certificates come with their own windows, but none is wired up. The certificate form TAdeverintaF now exists, so I connect the button's clicked signal. If there is no current row, it does nothing. Otherwise it reuses a TAdeverintaF child of the page if one exists, or creates one with ctx and this as parent. It then calls ShowFor with the household's idid from m_window.households() and m_window.year(). Reusing the child avoids stacking a new window on every click. Capturing ctx by reference is probably fine because the page lives no longer than the context.

Some other things have to move with this. The test laterFeaturesAreDisabled must now expect the button to be enabled. Template extraction should also lay down the base certificate template. ChooseOutputName in the RTF writer has to skip any candidate that has a LibreOffice ".~lock.<name>#" file next to it. Without that, a second certificate could delete a document the clerk still has open. The test should pin down that such a file is kept and the next number is chosen.